In the style report form, pressing Enter while one of the customer, style or type dropdowns has focus does not print the report, and Escape does not close the form. Keyboard users should be able to print with Enter and cancel with Escape, the way dialogs normally behave.

Right now the StyleReportForm constructor only connects button clicks and the customer and style index changes. Print is meant to act as the default button, but the form is a plain QWidget and not a QDialog. That means the usual default-button handling probably doesn't apply, so Enter inside a combo box never reaches printClicked(). Escape does nothing for the same reason. I'll use the project's existing shell::onEnterKey helper on each of the three combo boxes (cmbCustomer, cmbStyle, cmbType) rather than writing a new event filter. It probably already copes with combos, including an open popup and an editable line edit, but I should check that.

For Escape I'll add a QShortcut that closes the form. I'll scope it to WidgetWithChildrenShortcut so it only fires when focus is inside this form and can't steal Escape from other windows. A test should check three things: Enter in each combo calls printClicked once, Escape closes the form only when focus is inside it, and Enter on an open popup picks the item rather than printing.